A form's Width and Height are meant to be its outer size, frame and title bar included. On a real X11 window manager, though, the first time a form is shown the frame is not yet known. The assumed Windows frame is used instead, so the form comes up the wrong outer size and off-centre. The outer size should be right from the very first map, and the frame, not just the client, should be centred on the screen.

Today frame() falls back to kDesignedFrame whenever the platform reports null frame margins, which is always the case before the window is mapped. Centring happens in showEvent. By then the window is being mapped, and centreOnScreen uses move() with Width() and Height() computed from that guess. On X11 the real frame differs from 3+3 by 26+3, so the client size set from the outer size is wrong, and the centred position is off. The fix is to learn the real frame before the map. EWMH's _NET_REQUEST_FRAME_EXTENTS lets the window manager answer for an unmapped window. I'll do that in an overridden setVisible(true), ask only once, and skip frameless windows. winId() creates the native window first. keepOuterSize() then re-fits the client, and only after that do I centre.

The answer goes in an optional m_managerFrame, and frame() prefers reported margins, then that answer, then kDesignedFrame. Offscreen, non-X11, no window manager, or no answer within the timeout leaves it empty, so the existing fallback holds. When the frame is known, I place the client with setGeometry at the corner plus the left and top margins rather than relying on move(). showEvent goes away. A test should check that the fallback case still yields 646 x 460 outer for a 640 x 431 client, and that frameless forms never ask.